When a document takes over a loaded buffer that has much more capacity than text, the first small edit should not drag the text after the cursor out into memory the load never wrote. A one-byte insert in the middle of a large file should only shift the following text a little, staying close to where the loaded bytes already end. A larger insert should grow into the buffer's existing spare room rather than copy the text elsewhere. This keeps the first edits on big files cheap in memory and time.

The document can take over a `TextBuffer` through `Reset(buffer, size, capacity)`. The existing `givesBackGapPages` test already pins that the text before an edit stays at the start of that memory. It says nothing about where the text after the edit ends up. My guess is that the first edit opens a gap sized to all the spare capacity and pushes the tail to the far end of the buffer. That would write pages the load never touched and move the whole tail a long way, so even a one-character insert would fault in megabytes of fresh memory. I need to confirm this in the gap-opening code before changing it.

What I want is a gap that is only modestly sized when it is created in a taken-over buffer. The tail should shift by a bounded amount and stay near the end of the loaded bytes. When a later insert needs more room than that gap has, the gap should grow within the same allocation, because there is still capacity left. Reallocating or copying would throw away the benefit of taking over the buffer. Spreading the gap across the full capacity is the easy choice, but it is exactly what causes the cost described above. The growth path also needs care. It has to move the tail only as far as the insert needs. It must keep the spans contiguous and keep the line index correct when the insert holds line breaks.

For the test I use 16 MiB of text with CRLF line ends and a capacity of twice the size plus one. First I insert a single byte in the middle. I check that the before-span still starts at the original memory and that the after-span ends no later than the loaded size plus 2 MiB. Then I insert a block of about 4 MiB ending in CRLF at a quarter of the text. I check that the text still starts at the same memory and ends within capacity. Last, I compare the line count and the full text against a reference string, so the CRLF handling across the moved region is covered as well.